On the map window, the class legend sits to the left of the map. The map is drawn over part of it, so long legend labels get cut off. This happens with the M-statistic captions and with class bounds that have three integer digits and a minus sign. Every legend label should be readable in full, on every kind of class map the window shows. The map should be drawn only in the space the legend leaves free, so that users can tell which class each colour stands for.

Right now PaintLegend goes through rows 0 to clampBreakCount(n). For each row it draws a coloured box, sets CurrentX to 400 and CurrentY to 805 + 300·k, and prints the label. It returns nothing, and DrawLegend just clears the surface, computes and commits the legend, and calls it. So the window has no idea how far right the labels reach. ShowClassMap then draws the map across the surface without knowing it, and the map covers the ends of the wider labels. That is why labels such as "- 987.6543   -  - 456.7890" and the "-M* =<" captions get clipped.

The painter is the one place that knows both where each label starts and what font it uses. So I'll have PaintLegend measure each label with surface.TextWidth, starting from CurrentX, before printing it. It keeps the largest end point and returns it in twips from the left edge. Empty labels are skipped, and if no row has a label the result stays 0.0. DrawLegend passes that value straight through. I could instead hard-code a wider legend margin in the window, but that margin would be wrong for whatever label is long next, so measuring is the better choice. The header comments need to say what the return value means.

In ShowClassMap, I'll keep the result of DrawLegend and hand it to the window before DrawClassMap runs, so the map is laid out in the room the legend leaves. The window needs a way to take that width, and its behaviour needs a look. The test should run the cluster window on the sample data and cover both the Adjusted Poisson scores and the Freeman–Tukey M labels. It should also build a class map with three-digit values of both signs. Then it should grab the map widget and check that every label is shown whole and not drawn over.